A floating-point TIFF whose blank areas hold ±3.4e38 instead of NaN, such as the corners of a turned mosaic panel, should convert and plate-solve as well as a picture with NaN there. Some programs cannot write NaN, and the blank area can be a quarter of the picture or more. The solver's end-to-end test should cover such a picture alongside the plain and hot-pixel float TIFFs.

The solve test already builds a float TIFF of the star field and a copy with one hot pixel of 1e6, and solves both through the engine. What it lacks is a picture in which a large area holds no data. The range logic picks out a few extreme samples as outliers only while they are at most a tenth of the nonzero ones. A turned panel can leave a quarter of the picture blank, which is beyond that share. So the conversion is changing to treat any magnitude of 1e30 or more as no data, like NaN, whatever share of the picture it covers. I want the solve path to prove that a field with such a corner still solves end to end, not only that the image unit tests pass.

I'll add a third generated float TIFF. It starts from the same field's float TIFF, and a new shared helper, fillCorner, fills a right triangle of a quarter of the area in the top left with the negative of the largest float. I use -float max because it is the value such programs write. The helper lives in the test support code so the image test can reuse it. Then FloatingPointTiffIsConvertedAndSolved empties the trash after the hot-pixel solve and solves the blank-corner file too. This pins down that the stars still spread over the 16-bit range of the remaining data and that the engine still finds the field. The <limits> include is needed for numeric_limits.